When a barcode or remittance run in the bank-diverse window is refused, the message comes up with a critical-error icon. The bank's own field checks show their refusals without any icon. A refused run should be shown the same way, with no icon and the same title, so the operator is not alarmed by an error icon for a data problem.

In Gerar_Barras and Gerar_Remessa, a RunError is handled in two ways. One kind goes to ui::msgInfo titled "Atenção !": NoRows for barcodes, and anything other than Refused for the remittance. The remaining case goes to ui::msgCritical with msg::Titulo. That critical icon is the mismatch. A refusal such as a payer's field holding a character the bank won't take names the receipt, unit and field to correct, and the bank checks already present that kind of message with no icon. I'll switch both critical calls to ui::msgBox with Buttons::Ok, Icon::None, no default button (std::nullopt) and msg::Titulo. That keeps the title and changes only the icon. The msgInfo branches stay as they are. A short comment at each site explains why. The test should provoke a remittance refusal through a bad character in bairropro. It should then assert that exactly one box appears, with the full message, Icon::None and title "Atenção...", and that nothing was sent and no file was written.